On Wayland, a slide show started along with the program, from the command line or the configuration file, can open its full-screen viewer on the wrong monitor. It should open on the monitor that holds the main window, as it does on other platforms.

Today showViewer simply covers chosenScreen() and goes full screen. On Wayland, chosenScreen can only trust the main window's screen() as the compositor reports it. A show started with the program calls showViewer before the main window is exposed, so that screen is not known yet and the viewer can land on the wrong output. I make showViewer remember the request in mViewerWanted. If mainWindowPlaced() is false and no wait has started yet, it starts a short polling wait through waitForMainWindow and returns. While that timer runs, further calls also return, and timerEvent shows the viewer when the wait ends.

The wait must never hang. It stops once the output is known, or once the main window has been exposed for kOutputAnswerMs, because the first output may never produce a screenChanged signal. It also stops after kWaitAtMostMs at most. Because mWaitStarted stays valid, later shows skip the wait. closeEvent has to drop a pending request. Tests should check that X11 shows at once, that a Wayland start waits for screenChanged, and that closing during the wait shows nothing.